The soak run always makes the desk wait the store's fixed lock timeout, so a lock-wait other than that fixed one cannot be tried. The top-level usage text also leaves out the soak's lock options and the crash run's kill window. I want the soak to take a configurable lock wait, and the help to list every option the commands accept, so people can find them.

Today StoreWorker holds its busy timeout as a const set in its constructor, which defaults to 1000 ms, and the soak's Rig never touches it. The soak's --lock-max-ms defaults to a flat 1500, which is unrelated to the wait the desk actually uses. I'll make the timeout settable with a setBusyTimeout call, guarded by the worker's mutex. The worker thread reads it when it fetches its connection and reopens the Connection if it was opened with a different value. That makes the change take effect from the next try, and it avoids touching a live connection from another thread. The alternative is to thread the value through the link's constructor, but that would ripple further.

The soak gets --busy-ms, and --lock-max-ms defaults to half again as long as that wait, so locks both shorter and longer than the wait get exercised. Its own --help line must list the new option. The top-level usage text should list --busy-ms and --lock-max-ms under soak, and --kill-within-ms under crash; that crash flag probably exists already but is undocumented, which I should check. The lockedFileDelaysTheBookingOnly test should set a short timeout so it keeps delaying quickly.